The GUI's Loop dialog needs to build the same evenly stepped ranges of energies or temperatures that the command-line scan uses. Today that range logic exists only inside the command-line code. The Loop button should work, and both front ends should produce identical value lists.

The command line's EnergyRange takes the floor of (stop − start)/step plus a slack of 1e-6 so that STOP itself gets in. It returns nothing when that count is not non-negative or reaches MAX_ENERGY_COUNT. It then computes each value from its index, so rounding does not accumulate along a long range. The Loop dialog needs the same behaviour, and probably also a count-based form. Copying the loop into the GUI would let the two drift apart. So I am moving it into the calculation layer as StepRange, with maxCount as a parameter, and making EnergyRange a one-line call. I am also adding PointRange, which spreads count values from start to stop, both ends included.

For edge cases, StepRange has to keep returning empty for NaN, for a backwards range, and at the cap. PointRange gives empty for a count below one and just START for a count of one. Tests should pin the inclusive STOP under rounding, the empty-at-cap boundary, and both PointRange ends.